In the window for choosing a LumoXX project, a failure inside the Conferma or Esci command, or inside the mouse-down handler of the list, is not reliably shown to the user. It may be left to the event loop or only written to the log. Any such failure should reach the user as a visible error, the way the double-click on the list already does.

The constructor of frmSelectLumoXXProgetto connects imgConferma and imgEsci to lambdas that run confermaSelezione and imgEsci_Click through step. In eventFilter, a mouse press on the lstLumoXX viewport also goes through step, while the double-click next to it already uses eseguiProtetto. From the project's stated intent, step probably does not guarantee that a failure is shown: an error may escape to the event loop or end up only in the log. The sibling forms are moving the same way, so this window should match them.

I'll bind the commands with protetto(this, &frmSelectLumoXXProgetto::...), which is cleaner than nesting lambdas. The mouse-down needs the captured point, so for it I'll use eseguiProtetto with a lambda, the same as the double-click. The forms that use protetto include common/errorbox.h, so this file needs that include too. I'll add a brief comment on the connections saying a command's failure is shown. A test should make confermaSelezione fail, for example by holding a table it reads, then click imgConferma and check that one error box appears and nothing propagates out of the click. The same check should cover a mouse press on the list.